When a SECTION file is read back with --input, only the request's length reaches its figures. The tie legs and the rest of the request are dropped, so the drift capacity and shear figures cannot reflect them. A request with tie legs that are not whole numbers should also be refused, whichever model is used.

Today `resultOfFile` takes only a `double length` and builds a fresh `Analysis` around it. The specified model's `figures` therefore sees only a length. Now that `curveFigures` also needs the tie legs to work out capacity, the whole request has to come through. I'll pass `const Analysis&` with a default of `{}`. I'll copy it into `r.analysis`, then overwrite `model` with the SECTION-writing model's, because the file's curve belongs to that model and not to whichever model the request named. The caller in the main program passes its `analysis` straight through `readFile`.

The check path changes at the same time. `ModelEntry::check` used to include `checkRequest`, so each model had to remember to call it. Now `checkAnalysis` calls the shared request check first, which covers tie legs that are not whole numbers. It then calls the model's `checkFit` only for what depends on the section. Tests should pin down two things: a tie-leg fault is returned for either model, and a file read with legs gives different capacity figures than one read without them.